Pages on live-streaming sites should get the site-specific script that the user lists in live_hide.ini. Under the [url] section, each key is a host label and its value is the script to run once a page on that site finishes loading. The label has to match the site's host, not some other part of the address such as a path segment. Today there is no end-to-end check that a navigated page actually runs that script, or that it stays quiet when the label only appears in the path.

The page process flow tests already drive real navigations through IPC_View_Navigate and watch two things: the channel messages reaching the main program, and the lines the page process writes. That gives a way to check the live_hide.ini behaviour from the outside. I write the ini under the data path with WritePrivateProfileStringW, using section "url", key "livecast" and value "hideLiveChat()". Then I navigate and look for the line the page emits when it runs script, "js 1 main hideLiveChat()". I need to create the data directory first, probably through CreateDirectoryTree, so that also needs an include. A scope_exit deletes the ini afterwards so other tests don't inherit it.

The important edge case is where the label appears. "http://flow.test/rooms/of/livecast" has the label only in the path, so nothing must run. "http://www.livecast.test/room" has it as a host label, so the script must run. Treating the label as a plain substring of the whole URL would wrongly match the first case. The host-based matching itself probably lives in the page-side code and still needs a look to confirm it splits the host on dots rather than searching the full string.

For timing, I don't sleep. I clear s_channelMessages, record how many page lines exist, and then wait up to 60000 ms for an IPC_ViewHost_OnDocumentComplete whose last field equals the navigated URL. Only after that do I search the lines written since the recorded count for the script line. This ties each check to its own navigation, so a run from the earlier case can't leak into the later one. I also wait for "hidden 1 1" first so the page host is ready before I navigate.